Startup feels slower than it should. The title window shows no text, yet the Japanese font and every main-window picture, including the blank map, are probably prepared before or around it, which delays the title or the hand-over. The glyph warm-up also draws a hand-kept string that can drift from the text the main window actually shows. The title window should appear as soon as possible. The main window should still appear on time with all of its text ready, and work that is not needed yet should wait until it is.

Today `warmUpMainWindow` runs 760 ms after the title is shown. It decodes every prefecture piece, the coloured map, the blank map and the coin, and loads the main icon. It then draws a string built from the prefecture names plus a literal ("問　題非表示スタート 0123456789秒") so the glyphs are cached. That literal is maintained by hand. Form1's own strings, such as its window caption, live elsewhere and are not guaranteed to be in it, so a missed caption is shaped late inside the hand-over tick.

I will gather every string the quiz shows into one place, `quiz::shown_text`. Form1 will read its caption from there, and the warm-up will draw `allText()`, so the two cannot drift apart. For the font, the title has nothing to write, so loading it before the title's first frame only delays that frame. I will have `platform::Window` emit `firstFramePainted` once, guarded by a `painted_` flag. Connecting `assets::useJapaneseFont` with a queued connection and the title as context means the font loads after the frame is on screen, and does not load at all if the title is gone. It still needs checking that this runs before the 760 ms warm-up draws text, which is probably the case. The blank map is shown only later, so `PictureBox` will take a source function and decode on first show or first `picture()` call, rather than in the warm-up.

Tests should pin down three things. `firstFramePainted` fires exactly once across repaints. A `PictureBox` never calls its source until it is shown or asked for its picture, and an empty source gives a box with no picture. `allText()` contains every prefecture name and every caption in `shown_text`.